Opening the reference database currently forces every caller to pass a UI, and the failure text goes straight into a message box. Restore, the tools, the benchmark and the app each need their own way to report it. Tests should be able to read the failure text directly instead of using a recording UI.

Today OpenReferenceDatabase takes a Ui and shows a Stop message itself when the library file is missing or cannot be opened. That ties a store-level routine to presentation. Tests such as the restore test that opens the database after a cut-short restore have to go through ui_ to see what happened. I want the routine to hand back the failure text through an out string and leave showing it to the caller. Keeping the OpenResult return value means callers can still branch on Missing versus CannotOpen.

Callers that want the old box go through a shell-level OpenLibrary that takes the Ui. Restore instead shows the text itself with Stop/Ok/no owner before returning NoDatabase. In this test I pass a local string and stream it on assertion failure, so a broken open explains itself. I keep the check that ui_.messages stays empty. The library-open tests should compare the exact message text and check that the string stays empty on success.